Several source and test files no longer match the project's automatic formatting style. Lines run past the column limit, short case labels and loop bodies are packed onto one line, some wrapped calls and initializer lists use mixed layouts, and one spot has a stray double blank line. Running the formatter over these files would rewrite them, which clutters later diffs with whitespace noise and makes real changes harder to review. The files should be brought in line with the formatter's output, with no change to behaviour or to test coverage.

The pollutant test file has drifted from the house style in a few places. The `StoredOzone` fixture helper puts a range-for over three `Season` values and its `EXPECT_TRUE(p->GetSeasons().Add(s))` body on one long line. The `EXPECT_STREQ` on the "Cannot get StartHour" message wraps its arguments by aligning them under the opening parenthesis. Two blank lines sit before `OzoneStream`. In `MetricStream.EachKindRoundTripsByteForByte`, the braced list of four stream forms has its first two packed onto one line in a hanging layout. None of this is wrong for the compiler, but each is something the formatter lays out differently. The sibling files show the same drift: one-line `case x: return ...;` labels in the metric data code, an over-long `OpenQuery` call and a needlessly wrapped parameter-builder signature, and a packed `INSTANTIATE_TEST_SUITE_P` value list.

I want to apply the formatter's output everywhere at once rather than hand-tune individual lines. Hand edits would fix today's spots, but the next person to run the tool would undo them. Matching the tool exactly means later changes carry only meaningful diffs. So the loop body goes on its own indented line. The long `EXPECT_STREQ` breaks right after the open parenthesis, with each argument on its own line. The extra blank line goes. The forms list starts right after the colon, with one element per line aligned inside the brace.

The main risk is changing meaning by accident. String literals must stay whole: the expected error text in `EXPECT_STREQ` is compared byte for byte, so I keep it as one literal rather than letting it be split or concatenated differently. The same applies to the SQL strings in the metric code, where any re-split must join back to identical text. Lambdas inside the test-case list, such as the ones building a `TMetricRecord` with a given `HourlyMetricGeneration`, only get split across lines and re-indented. The order of the four stream forms and of the seasons must not change; the round-trip test depends on the forms' exact bytes.

No new test is needed, since nothing about behaviour moves. What pins this down is that the whole existing suite still builds and passes unchanged. That includes the seasons and metrics the fixture stores, the exact StartHour error text, and the byte-for-byte round trip of every metric kind. Running the formatter again afterwards should produce no further edits to these files.